The startup tests are weak in two places. The command-line test checks only the exit code and whether the program quits early. It never checks what was parsed: game folder, logon, listen address, launcher, transcript and the `--demo` switch. A parser that drops or mixes up a value would still pass. The byte checks also read game-file offsets through the same layout names the program uses, so a wrong offset would agree with itself and go unnoticed. Each row should pin the parsed values, and the file checks should use fixed byte positions. Over-long lines should be wrapped.

Right now `commandLine_data` gives each row only the arguments, the expected exit code and whether the run exits at once. `commandLine` then compares `exitNow` and `exitCode`, and on failure checks that the output is a single line. Nothing looks at `result.options` or `result.demo`. So the "all options" row proves only that the five options are accepted. It does not prove that `/g` ends up as the game folder or `127.0.1.2` as the listen address. `--demo` is not exercised anywhere.

I'll add expected-value columns for gameDir, logon, listen, launcher, transcript and demo, and put `--demo` into the "all options" row. QTest needs a value in every column for every row, so the early-exit rows also carry values. I'll use a null `QString` called `none` there, and the test returns before fetching them when `exitNow` is true. That keeps one table rather than a second data function for successful runs. For "plain" I expect the listen address to default to `0.0.0.0`, the optional texts to be absent and demo to be false. That default is what the parser should produce, and the row makes it explicit.

The main edge case is absent versus empty. `gameDir` and `logon` are optionals, and QCOMPARE treats a null and an empty QString as equal. So I check `has_value()` against `!isNull()` first, then compare `value_or(QString())`. That way an option given with an empty value and an option not given stay distinct. `launcher` and `transcript` are compared directly as texts, and the listen column goes through `QHostAddress(listen)`. I'll note this in a short comment, because otherwise the paired checks look redundant.

For the file checks, `persistsOnClose` reads friction through `GameLayout::Friction`, and `damagedCountsStayInTheTables` writes team count, player count and local player through the layout names. If one of those constants were off, the program and the test would read and write the same wrong byte and still agree. I'll use literal positions with a comment naming each one: 2716 for friction, 1127 for team count, 268 for player count and 3164 for the local player. The test then states the file format on its own terms. The tests in the neighbouring files should move the same way, dropping `using namespace GameLayout` and accessors like `wormCount` and `weaponStock` in favour of raw bytes with comments, so the suites stay consistent. The cost is some readability, and the comments are there to pay it back.

While I'm in the file I'll wrap the long lines to the project's width. That covers the `memoLines` helper, the two `roleText` comparisons and the list of disabled controls, which I'll lay out two per line. This is layout only; the same fourteen controls are still checked.

The tests should pin down several things. Each accepted option must land in its own field. A missing optional must read as absent, not as empty. `--listen` must default to `0.0.0.0`. `--demo` must set the demo flag and its absence must leave it clear. The exit-code and single-line-output checks for the bad rows stay as they are. The damaged-count test still expects six entries in the teams box, the player role text, and a welcome line with an empty address when the local index is out of range.